The startup and company-switching functions in the shell each take a long, uneven list of parameters: engine, dialogs, progress, clock and session in different subsets. The company manager also hands its choice back by leaving it in the session's EditCompany field. This makes every call site fragile and couples the manager to startup through shared mutable state. The wanted outcome is a single shared bundle of services passed to these operations, with the chosen company passed explicitly. The session type and the test company-folder helpers should live with the model and files layers rather than in shell.

Right now LoadStartingCompany takes engine, dialogs, progress, clock and session separately. RereadCurrentCompany takes a subset that has no clock, ApplyCompany takes only dialogs, clock and session, and ReloadCurrentCompany takes all five again. MakeEditedCompanyCurrent reads the chosen company out of session.EditCompany, so the company manager has to write into the session before calling it. The test fixture reflects this by assigning session_.EditCompany and then calling MakeEditedCompanyCurrent(dialogs_, clock_, session_). The customer code has its own CustomerContext bundle that overlaps most of this.

I want one value, files::Services, that carries engine, dialogs, progress, clock and session. Every startup function that took those parameters then takes a const reference to it. MakeCompanyCurrent also takes the chosen CompanyRecord explicitly instead of reading EditCompany. I could keep per-call parameter lists and only fix MakeEditedCompanyCurrent, but the lists would keep drifting. A shell-only context type would not be reachable from the files layer, where AddCustomer and the company list now need the same services. For the same reason CompanySession moves to model, and WriteCompanyFolder and NamedCompany move under files::testing.

Besides the header and its implementation, several places have to follow. The company manager stops writing EditCompany and passes its record along. Its test now reads the stored values from the options dialog's edit record instead of reading them back through ReadCurrent into the session. The customers test builds Services with a FixedClock it did not need before and calls files::FindCompanyByNumber. Includes in every affected test switch to files/testing/company_folder.h. Anything else that still reads EditCompany probably needs a look.

In this startup test I add a Services() helper and route Start() through it. The chosen-company test builds a local record, sets CompanyNo "2" and DateOrder "D", and passes it to MakeCompanyCurrent. It must still confirm that companySetUp is true, that CurrentCompany.CompanyNo becomes "2", and that TodayText is "08/12/2026". The unnamed-company case passes NamedCompany("") directly. It must still show the name "Please Setup Your Company." and that LastCo.Dat is rewritten and readable. Passing a temporary works because the record is taken by const reference.